Tests built on the school export harness cannot check a run that is expected to fail. Export reports every non-zero exit as a test failure. Tests need a way to run the export, get its exit code and output back without a failure being recorded, and assert on them.

Today SchoolExportRun::Export builds a fresh import folder, runs the bridge with the demo, path, DSN, credential and school arguments plus any extra ones, and stores the outcome in result. On exit code 0 it returns true. Otherwise it calls ADD_FAILURE with the exit code and the stdout and stderr, then returns false. That is right for the normal path, but a test that deliberately passes bad arguments and expects a non-zero exit would be marked failed even when the behaviour is correct.

I'll move the run itself into TryExport, which returns the BridgeResult and still assigns result, so the folder numbering and later ImportFile lookups behave the same. Export then calls TryExport and keeps its failure reporting as it is. I prefer this to a flag on Export because callers stay unchanged. The header needs a declaration with the same default for extraArgs. A test should check that a failing run returns its non-zero exit code and error text without a failure being recorded.